The tests' private tmpfs volume can only be given a size. Some coming save tests probably need the volume mounted with further tmpfs options, for example so that extended attributes or ACLs can be checked on it. Test authors should be able to request those options. Existing tests that only give a size, or nothing, must keep working unchanged.

Today TPrivateVolume takes one argument, Size, defaulting to "256k". It unshares a mount namespace, makes the root private, creates a temporary base directory with a "vol" subdirectory, and mounts tmpfs there with the data string "size=" plus Size. If the mount fails, it clears FPath. There is no way to pass anything else to the mount. I expect the new save test that checks that owner, bits, extended attributes and the ACL are kept to need a volume mounted differently, though I still need to confirm which option it needs.

I will add a second parameter, Options, defaulting to empty, and append it to the data string. Each option carries its own leading comma. This keeps the concatenation trivial and leaves every existing call as it is. The alternative of folding everything into Size would misname the parameter and force callers to repeat the size. Any option the kernel rejects still ends in the same failed-mount path that clears FPath, so Ready() probably reports false and the test skips rather than breaks. The header comment must state the comma convention. The attributes-and-ACL save test runs on a volume given no options, so it does not pin this down.